There is no way to open the time-lapse view of archived pictures from the main window. The main menu offers only Help and Credits. Users should be able to start a time-lapse of the archive folder from the main window's menu bar, just as they can from the tray and viewer menus.

Right now buildMenus in MainWindow puts help-related entries into mainMenu and connects each one to its handler. Credits goes through the creditsRequested signal, so the Program decides what happens. Nothing in the menu bar leads to a time-lapse. The tray icon and the viewer's context menu each get a "Time-lapse…" item that emits a timeLapseRequested signal. Program routes all of those signals to openTimeLapse, which creates the window lazily and opens it on the archive path. For the main window I follow the same pattern as Credits: add a "&Time-lapse…" action and connect it to a new MainWindow::timeLapseRequested signal. I do not open the time-lapse window from MainWindow itself, because Program already owns that single instance and hands it the logs and prompts it needs.

The header also needs the signal declared. The action gets the object name "timeLapseAction" so tests can find it. The menu-bar test now expects three actions, with the third's text exactly "&Time-lapse…". A data-driven test should confirm that triggering this action, like the tray's, opens the time-lapse window on the archive folder.